The IRR calculation for a group of statement rows converts only lire to euro. Rows in any other foreign currency go in at their face value, so the flows and the resulting rate come out wrong whenever a group holds such rows. The calculation should use the same currency rule as the statement prints. Lire convert at the fixed rate, euro and blank codes stay as they are, and any other currency converts at its rate on the row's date. Rounding to the cent and reading the row's sign should also match the prints, so that the IRR and the printed statement agree.

Today `FlussiTirDiGruppo` builds one flow per row from `riga.dstImporto`. If `riga.dstMoneta` equals `contesto.codiceLire`, it divides by `contesto.cambioLire`, and in every other case it keeps the amount untouched. It then rounds with the local `arrotondaAlCentesimo` and negates the amount when the local `segnoRiga` returns '-'. Day offsets come from the local `differenzaGiorni`. So a row in a third currency enters the flows as if it were euro. The helpers that do the rounding, the sign and the day count sit in an anonymous namespace, so the new interest prints cannot reuse them.

The interest statement I am adding needs exactly this conversion, and it also needs lire amounts rounded to zero decimals and percentages rounded to three. I want one currency rule shared by both. I am making `Valute` a struct in the header. It holds `codiceLire`, `codiceEuro`, `cambioLire` and an optional `cambio` callback that returns units of a currency per euro on a given day. It has two methods. `inEuro` returns the unrounded euro amount. `inEuroAlCentesimo` returns the same amount rounded as "#0.00" rounds. `ContestoTir` will inherit from `Valute` rather than carrying its own lire fields, so the IRR context and the print context configure the conversion the same way. A simpler option is another `else if` for euro plus a rate lookup inside `FlussiTirDiGruppo`. That would leave two copies of the rule to drift apart, so I am not taking it.

For rounding I am generalising the cent helper into a public `ArrotondaDecimali(valore, decimali)`. It scales by 10^decimali, passes the product through 15 significant digits so that 2.675 rounds to 2.68 as written, rounds halves away from zero, and divides back. It also maps a negative-zero result to plain 0, because a printed "-0" would be wrong. `SegnoRiga` becomes public too. It now calls `ValoreTesto` with "+" as the default instead of its own handling of blank, "~" and NUL. I still need to check that `ValoreTesto` covers the same cases, or the sign of some rows could change. The day difference moves to the shared subroutines as `DifferenzaGiorni`, and both files call it from there.

Edge cases for `inEuro`: the currency code is trimmed first. An empty code or `codiceEuro` returns the amount unchanged. `codiceLire` divides by `cambioLire`. If no `cambio` callback is set, or it returns 0, the amount passes through unconverted, because a missing rate should not produce infinity. Dividing by the rate matches the field's meaning of units per euro. The rate is looked up on `riga.dstData`, which is the flow's own date.

Everything that builds a `ContestoTir` has to keep setting `codiceLire` and `cambioLire`, which now come from the base class. It should also set `codiceEuro` and wire `cambio` to the rate lookup; otherwise foreign rows keep their old face-value behaviour. The deferred-flow loop, the final flow of `-saldoFinale` and the same-day-counts-as-one rule all stay as they are.

Tests should pin the following. `ArrotondaDecimali(2.675, 2)` gives 2.68, and a tiny negative value rounds to positive zero. `inEuro` returns the amount for a blank code and for euro, divides lire by the fixed rate, divides a third currency by the callback's rate on that date, and returns the amount unchanged when the callback is missing or returns zero. A group that mixes lire, euro and a foreign currency yields the expected flows and sign. A blank Segno is read as '+'.